The Windows script editor window needs its own Open and Save As dialogs, with its own titles and file filters. Today the Windows system file chooser only offers the fixed kinds of open and save dialog the main window uses. The editor cannot show a script dialog through it, and it cannot keep its own memory of the last file chosen. As a result, the native editor cannot open or save scripts the way the Qt editor does. The wanted behaviour is a script dialog that looks and acts like the existing ones: it starts in the configured folder, remembers the last chosen file, and applies the chosen filter's extension when saving.

At present, SystemFileChooser::open(desk::OpenKind) looks up the dialog text for the kind. It builds the title, the filters and the starting folder from settings_.EDPath, and it seeds the dialog from lastOpened_ indexed by the kind. Once a file is chosen, it stores the chosen path back into that same slot. save(desk::SaveKind) works the same way. It also takes the filter the user picked, using nFilterIndex and falling back to the first filter when the index is zero or out of range, and it passes that filter's extension to app::savedFileName. All of this is tied to the kind enums. A window with its own FileDialogText, such as the script editor, has no way in.

I want to split each function in two. The public kind-based overrides stay as they are for desk::FileChooser. They become thin wrappers that resolve the text and, for open, the lastOpened_ slot. The actual work moves into open(const FileDialogText&, std::wstring& last) and save(const FileDialogText&). Passing `last` by reference lets the caller own its memory of the previous file, so the editor's choice does not overwrite the main window's entries in lastOpened_. I am not adding new enum kinds for scripts. That would mean growing the shared desk enums and the lastOpened_ array just for one window, while a plain text-plus-slot interface keeps the chooser general. Save needs no `last` parameter because the current save path does not read lastOpened_.

Behaviour in the kind-based paths must stay identical. They use the same flags, the same fallback to the first filter when nFilterIndex is zero or points past the end, and the same nullopt on cancel. Only the slot lookup moves into the wrapper. I am also rewrapping two long lines to fit the formatter; that has no effect on behaviour. The header has to declare the two new overloads, with a short note on what `last` means.

Elsewhere, the Windows script editor probably needs to call these overloads through its chooseFile hook. Tests can replace that hook, as the main window test does when it saves edited.rvs, so dialogs stay out of automated runs. What a test should pin down is that the editor's save and reopen round-trip goes through the hook and that the main window's open and save kinds still behave as before.